The benchmarks, tests and fuzzer build the path to each MEX module by hand with a hard-coded ".mexa64" suffix. That only works on 64-bit Linux. The host now also loads modules on Windows and on 32-bit builds. Every caller should find a module by function name, using whatever suffix the current platform uses.

Right now this benchmark builds its module path as MEX_MODULE_DIR plus "/pairwise_offsets.mexa64". The test helper, the other benchmarks and the fuzzer initializer each spell the same concatenation with the same fixed suffix. Since the loader now has a Windows branch using LoadLibraryA alongside dlopen, any build whose modules carry a different extension would fail to load here with "cannot load module". The cause is that every caller knows the suffix itself.

Rather than adding #ifdefs at each call site, I'm giving the host one function, volkit::module_path(directory, function). It joins the directory and the name with MEX_MODULE_SUFFIX, so the build decides the suffix in one place. Every caller then passes just the name, "pairwise_offsets" in this file. The lookup in the test that matches on "/" + name + "." already ignores the suffix, so it should still work. I still need to check that CMake defines MEX_MODULE_SUFFIX for every target that compiles the host. A test should confirm that modules still load by name on the current platform.